A document-project run writes its outputs straight to their final names. A run that is killed or fails midway can therefore leave a half-written copy, signature or time-stamp file that looks like a finished result. A later run also keeps whatever manifest, signature, time stamp or archive an earlier run left behind.

A project file whose name matches one of the run's own outputs, such as the manifest, its signature or the archive, is not refused. The path checks also come only after directories have already been made. Copy errors give only a generic permissions hint.

Wanted: every output appears either complete or not at all. Name clashes are refused before anything is created. Leftovers from an earlier or killed run are cleared. Failures state the real system reason.

Today checkOutputPaths runs at the top of stepCopyInput. By then stepCreateOutputDirs has already made the output, GP and ZPMZ directories, so a refused run still leaves them behind. The check covers two things: targets that resolve to an input, and two inputs sharing one target. It does not know the names the run writes itself: the manifest with its ".p7s", ".tsq" and ".tsr" companions, and the archive when zip is set. A project file with one of those names would be copied and then overwritten by the run, or the reverse. I want a reservedOutputs list built from manifestPath and zipName. checkOutputPaths should then refuse an input that already sits at a reserved path, and a target that lands on one. The second case gets its own message, naming the file and telling the user to rename or drop it. I am moving the call into stepCreateOutputDirs before any mkpath, after checkZipName. The directory fields are now computed up front, so reservedOutputs can be evaluated there.

The write path is the deeper problem. copyFile opens the target with NewOnly and streams into it with copy_file_range, falling back to a one-megabyte buffer. stepCopyInput deletes the old target first. A kill between those steps leaves a partial file under the real name, and nothing tells it apart from a good one. The signature goes through a QFile on the final path in the same way. The time-stamp query and reply have the same problem and get the same treatment.

I am routing all of these through PartFile. It writes to a temporary path and commits to the final name only once the write succeeds. For the signature, the certificate code wants its own QFile, so I open the part, release the handle and give signFile the temporary path. The BIO writer for the query works the same way. Once commit replaces the target, removing the target beforehand becomes unnecessary. PartFile::copy also reports whether the source or the target failed, plus an errno. That lets the message say either that the input cannot be read or that the named target cannot be written, with systemErrorText, instead of a blanket permissions hint.

Clean writes do not clear stale state, so removeEarlierOutputs clears it before the first copy. Its caller still needs wiring. For each reserved path it skips anything missing. It always unlinks a symlink, including a dangling one, and never follows it. It leaves an input alone; checkOutputPaths should already refuse that case, but I check again here. It leaves a directory alone, so the later write fails with its own reason. It treats ENOENT as success. After that, PartFile::removeStale sweeps the output, GP and ZPMZ directories for temporaries from a killed run. I deduplicate the directory list because in DSPS mode all three are the same, and pass a predicate that spares inputs.

The removal uses ::unlink, which needs unistd.h and errno to stay included. The memory header and BlockSize go away with the hand-written copy loop.

Tests should pin down four things:
- A refused run, for each clash kind, leaves the output directory byte-for-byte as it was, or missing if it was missing.
- Copy failures from an unreadable source and from an unwritable target each produce the matching message.
- A run killed partway, then rerun, ends with a directory listing that includes hidden files and equals that of a clean run.
- Zip naming and DSPS layout are exercised, since both change the reserved set and the directory list.